Our route finder misses many Django URL declarations. It picks up `path('...')` only when the quote comes right after the parenthesis. It misses raw-string routes such as `re_path(r'^x/$', ...)`, calls whose route sits on the next line, and the older `url()` form. An `include()` that follows such a route is not joined to its prefix either. Older and larger Django projects use exactly these forms, so their endpoints go unreported. All of them should be found, while names that merely end in "url", such as `build_url(`, must still yield no route.

In `read_python_facts`, the `django` pattern demands a quote immediately after `path(`. A `re_path(` call does contain `path(` as a substring, but a leading `r` prefix, or a newline and indentation before the string, stops the match. The `include` pattern already allows whitespace after the parenthesis but no string prefix, and neither pattern knows `url(`. The early return checks only for the word `path(`. There is also a hidden assumption: `after` is computed as `at + 6`, meaning `path(` plus one quote. That offset is wrong as soon as the call name is shorter or anything sits between the parenthesis and the quote.

I'll widen both patterns to `(?:path|\burl)\(\s*[rRuU]?['"]`. Leaving `path` without a word boundary keeps `re_path` matching. The `\b` on `url` stops `build_url(` and similar names from being read as routes. `holds` has to accept `url(` as well. A file with `build_url(` still gets past that gate, but the regex rejects it, so I need a test for it. Counting characters for `after` no longer works, so I'll locate the opening parenthesis from the match start and then the first quote after it. That works for any call name, whitespace or prefix, provided `at` is the match start, which it probably is. Since the route text contains no quote, route length plus the two quotes gives the correct end.

The tests should cover a multi-line `re_path` with a raw regex route, `url()` with and without the `r` prefix, and a multi-line raw route whose `include('lists.urls')` sits on the next line and joins a path in another file. They should also check that `build_url('/x')` produces nothing.